When I edit a program and save, or change entries in the Application Manager, the main list reloads and loses my place. The program I was working on is no longer selected, and the first row gets selected once the list refills. When the dialog closes, focus lands on the window's first control instead of the Edit button or the list I came from. The program I had selected should still be selected after the reload, under its new name if it was renamed. Focus should return where it was, so I can keep working from the keyboard.

Today ReloadCategory just calls lstCatClick(this), and both Button4Click and lblavaClick do the same when reloadRequested_ is set. lstCatClick disables the row actions, empties lv2 and starts a scan on the worker with removedRow -1. When that scan ends it selects the first row. All of this is asynchronous. So when the modal dialog closes, the list is probably still empty, nothing is selected, and the Edit button is disabled. Windows can't give focus back to the disabled control it came from, so focus moves to the first control. Even after the scan finishes, the row it selects is the first one, not the program the user was on.

I want the reload to carry a program name through to the end of the scan. I'll split the work of lstCatClick into LoadCategory(removedRow, selectName). StartScan then takes a selectName, stores it in scan_, and prefers that row when the program is listed, otherwise falling back to selectRow. ReloadCategory calls LoadCategory with the kept name and then waits on the worker. That way the selection and the enabled actions are back in place before the asking window closes. Selecting the row only after the dialog has closed would be too late, because focus has already moved.

Selecting by row index would not be enough, because the Application Manager can rename or move entries. So I'll keep a keptProgram_ string, set for as long as an editing window is open. A small scope guard in the button handlers fills it from SelectedProgram() or from the edited entry and clears it afterwards. A new ILauncherHost::ProgramMoved lets the manager report each move. If the move concerns the kept program in the shown category, compared with AnsiSameText, the name follows the entry. If the entry went to another category, or was removed (both new values empty), the kept name is cleared. Renames of other programs, or moves in other categories, leave it alone.

After emptying the list in StartScan I also need to call lv2Click. The emptied list has no selection and sends no notification, so otherwise the preview and the row actions would keep showing the old row until the scan selected something. I'm also declaring a helper for the category-name prompts. It should reopen the input with what was typed after each problem is shown, and give up on cancel or a blank answer. How it is wired into the callers still needs a look.

The test fake for ILauncherHost must implement ProgramMoved and record each call's four strings, so tests can check that the Application Manager reports a Replace, a move to another category and a removal with the right arguments. Worth pinning down too: that a reload selects the kept name case-insensitively, and falls back to the first row when that name is no longer listed.